When a property sheet edits several objects that disagree on a value, screen readers still announce one concrete number or text, as if every object shared it. A mixed field should expose no value and say "Mixed" in its description. Once the value is no longer mixed, the usual description, such as the tooltip, should come back. A numeric row that was never given a value should also report no value, not a stale zero.

At present the numeric accessible's currentValue returns row().value() whenever a row exists. So a spin box whose field is empty still reports a number: the Steps row announces "0 in 0..10 by 1". The fix is to report no value whenever the field's text is empty. That covers both the never-set row and a mixed one. I prefer that to adding a separate mixed check in the accessible, because the field's text is what the user actually sees. The row kinds now call setMixed on controls and the combo box, so the visible state drives it. The part-labelling helper rewrites the accessible description from the parent's tooltip on every refresh, which would wipe out a "Mixed" description. It therefore has to remember the description it last set and leave alone one that someone else put there meanwhile.

The tests should pin down several things. The Steps row now reads "[ in 0..10 by 1]". A mixed slider reads "SpinBox Size [ in 0..200 by 1] (Mixed)". A mixed text field reads "EditableText Label (Mixed)". Clearing mixed brings back "(Shown in the title bar)", which is the case most likely to break through the stale-description guard.